Saving a workspace, CSV or XLSX export currently takes the flow unit from the current preferences, not from the record being saved. A record measured in one flow unit and saved after the user changes preferences ends up with the wrong unit in the file and in the CSV labels. Each file should reflect its own record's flow unit.

Today WriteWorkspace, WriteCsv and WriteXlsx all take a Preferences argument. The reference writer shows what it is used for: the workspace line after metricUnits gets prefs.flowUnit, and the CSV flow and volume labels are built from prefs.flowUnit. A record already carries its own flowUnit, so the writers mix record data with whatever the session happens to be set to. Keeping the parameter and merely reading the unit from the record would leave a misleading argument that callers keep filling with Preferences{}. Dropping it makes the writers depend only on the record, so the same record always gives the same bytes.

Every call site has to lose the preferences argument: the Windows save fixture and its fresh-file CSV case, the portable-bytes tests, the comma-locale test, the error-reporting tests and the reference writer used for byte identity. The identity tests still set prefs.flowUnit to 3 and 2 before writing. That setting no longer reaches either writer, so I need to check that those tests still cover a non-default unit, probably by setting it on the records. Tests should pin that the unit written comes from the record.